In the stoichiometric matrix window, a coefficient cell can hold text that is not a number, such as a lone "-" that the key filter lets through. Pressing Continue (cmdWeiter) must not read it as 0 and move on to the models. Instead, one ERROR message should name the substance and reaction and quote the text. The existing Nu coefficients must stay as they were, the matrix window must stay open, and the faulty cell must become the current cell so the user can fix it straight away.

The key filter on txtInput lets a sign, a point or an exponent letter through on its own. So after Return, a cell can show "-", which no coefficient can be. Such a text probably ends up as 0 when Continue reads the grid into st().Nu. A silent 0 is a real stoichiometric statement: it drops nitrogen from reaction 1 without telling the user. Related changes elsewhere (the mixture boxes, the unit window, the total rescale, the estimation boxes, the extents frame) move toward the same rule. Where a value is needed, a text without a number is refused with a message of the form "…, \"text\", is not a number. …" and is never read as 0 or as its leading number. The matrix should follow that rule.

I want the check to run at Continue, not at Return. The test pins this down: after Return the cell reads "-", so the input stays as typed. The message text is "The coefficient of substance K1 in reaction R1, \"-\", is not a number. The matrix is not taken." with the title "ERROR". The values should be checked before anything is written to Nu, so a refusal leaves the whole matrix untouched, not half-written. ActiveReactionCount should stay 0, and FrmKModell must not be loaded. Moving the grid's current cell to the faulty one makes the fix one keystroke away.

The test builds the ammonia example: N2, H2 and NH3 with coefficients -1, -3 and 2. It types "-" over nitrogen at cell (2,2), presses Return, then clicks Continue. It checks for exactly one message with that text and title, that Nu[1][1] is still -1 and Nu[3][1] still 2, and that ActiveReactionCount is 0. It also checks that the matrix form is still loaded, FrmKModell is not, and CurrentRow and CurrentCol are both 2.